The platform wrappers for the sound library (and Steam) still live under the old `vantrel` namespace, while everything is moving to `plat`. The startup test that checks default sound settings without a config file must reference the wrappers by their new namespace so it keeps building.

This test prepares the game with the config file reset and calls StartUp. It then queries the open device through the seal wrapper, using `vantrel::seal::GetOpenDevice`, `vantrel::seal::DeviceDesc`, `vantrel::seal::kFormat16Bit` and `vantrel::seal::GetCounts`. It expects a rate of 22050, 8-bit format, 16 voices opened and one priority raise. The wrappers are being renamed from `vantrel` to `plat`, so these qualified names will stop resolving. I am not adding a namespace alias or a using-directive as a bridge. Those would hide the old name without removing it. A plain rename keeps every reference easy to grep.

The expectations stay exactly as they are. Only the qualifiers change, so the test still pins the same defaults. The same rename has to reach the SoundSEAL header, with its `DeviceDesc`, `Sample`, `Module` and `Voice` members, and the window-proc tests that use `seal` and `steam::fake`. I still need to search the rest of the project for any leftover `vantrel::` references.